Every window opened in an MDI area gets its own frame style, built from scratch as a proxy over the application style. Opening many windows therefore builds a new style object each time. All child frames of one area should share a single frame style that keeps the current behaviour: no frame border while a child is maximised. It should live as long as the area and survive closing any one window.

Right now `ShowInMdiArea` calls `frame->setStyle(new MdiFrameStyle(frame))`. Each `QMdiSubWindow` gets a fresh `QProxyStyle` constructed from `QApplication::style()->name()`, so a new base style is probably created by name each time too. That style is parented to the frame, so it goes away when the frame is closed with `WA_DeleteOnClose`. Nothing leaks, but each window opened repeats the construction and carries its own style instance, even though they all behave the same. The natural owner is the area, since every frame in it wants the identical behaviour.

I give the constructor a `QMdiArea*`, parent the style to the area, and give it a fixed object name. A static `of(area)` looks for a direct child `QStyle` with that name and creates one only if none exists. Keeping the lookup on the area's own children avoids a global or a map keyed by area, and the style still dies with its area. Each separate area gets its own style. Because `QWidget::setStyle` does not take ownership, closing one frame leaves the shared style intact for the rest. The direct-children restriction keeps `findChild` from picking up an unrelated style further down. A test should check three things: two windows opened in one area end up with the same style pointer; closing one keeps the other's style valid; and two areas get distinct styles. It should also check that the maximised-frame metric override still applies.